The sound-list tests spread single facts across several separate assertions. The dialog title and its second filter label are checked one by one, after a separate size guard. The missing-instructions prompt's text and title are two checks. One count check after the drag-and-drop loop probably repeats what neighbouring checks already cover. I want each behaviour stated once, as a single readable expectation, with the same things verified. This matches the tightening being done across the other editor and page tests, and it keeps failures compact.

Right now the adding test checks `dialog.Title`, then `ASSERT_EQ`s that `Filters` has two entries, then compares `Filters[1].Label` with " Wav files (*.wav)". The double-click test compares the first question's `Text` and `Title` in two statements. I can join each pair into one string using "|" as a separator and compare it with a single literal. A failure then prints both parts side by side, and the test reads as one claim: this dialog and this prompt look like this. The alternative of keeping the separate checks and only rewording them would not remove the noise.

To drop the size guard, I replace `Filters[1]` with `Filters.at(1)`. If there is no second filter, the call throws rather than reading out of bounds, and the test fails. The cost is that the exact count of two is no longer pinned, so a third filter would go unnoticed. I accept that, because the label of the Wav entry is the behaviour that matters here. An empty title still shows up clearly as the trailing "|" in the question expectation.

I also want to remove the `Names(1).size() == 2` check after the drop loop. Earlier, the exact list of names for tab 1 is already pinned, and the drop loop only adds to tab 3. I still need to confirm that the later checks on the limit, which fill the list with many generated names, would catch a stray addition to tab 1. If they would not, I keep that check. Everything else in the tests stays as it is.